The destination label and the production-entry label decide whether a layout is inactive by different rules. A flag the server returns as a numeric text such as "1.000", or one left empty, can be misjudged. Both labels should agree: only 0 is inactive, and an empty flag counts as active.

Today lerLayout marks the destination layout active when the ATIVO field's string is not exactly "0". That matches the literal text, not the value, so a numeric column the server renders with decimals could be misread. A "0.000", for example, would count as active. The entry label's etiquetaAtiva is documented as the line's ETIQUETA_ATIVA = 1, which is a different test. A flag of "1.000" or an empty one probably fails it, so the two labels disagree. I want one rule exposed from the header and used by both. A null value is active. Anything that parses as a number is active unless it equals 0. Text that does not parse stays active, the same as today.

I considered just tweaking the string comparison inside lerLayout. That would leave the entry path on its own rule, so I am declaring one shared function. I also still need to check where etiquetaAtiva is filled and point it at the same function. Tests should cover null, 0, "0", 1 and "1.000" against the function. For non-null values they should also set ATIVO on a real layout_exp row and check that renderizarEtiquetaDestino reports Inativa exactly when the flag is 0.